Picture imports (BMP/PNG) currently read the whole file into memory before decoding, whatever its size. A huge or sparse file gets swallowed entirely only to be refused later. The imports should refuse any file larger than the biggest picture they could accept, using its size alone, so they stay quick and bounded.

Today ReadPictureFile hands the path to ReadWholeFile with no bound and only then decodes, so a gigabyte file is read in full before DecodePicture turns it down. I want a byte ceiling derived from kMaxPictureSide: the worst legitimate file is a PNG of 16-bit RGBA stored uncompressed. Each row is a filter byte plus 8 bytes per pixel. On top of that comes a margin for chunk and deflate block headers (raw/64 plus 64 KB) and the 4 MB of side chunks the PNG reader keeps. Any BMP of that side, at any depth and with any colour table, is smaller. Putting this in a constexpr helper keeps the arithmetic in 64 bits and evaluates it at compile time.

ReadPictureFile gains a limit parameter defaulting to that constant, so callers that need a larger ceiling can pass one. An oversized file should come back as TooBig and still count as opened, so the user is told about it. That differs from a file that cannot be opened, or a folder that a pattern matched, which stays unopened. ReadWholeFile has to take the limit and report which kind of failure it hit. A test should show that a large sparse file is refused by its size without being read.